When a clerk moves an item to a new position in a personnel set and the program is killed or loses power part-way, reopening the set can show two items the clerk never touched in swapped order. This happens when the set's record order differs from its position order. Interrupted moves are already expected to leave gaps or repeats that the next opening renumbers. That renumbering must never reorder the untouched items. After an interruption at any point, the set should reopen either as before the move, as after it, or with the moved item first.

Today zmiana_np parks the moved record at np 0, switches to order 2 and seeks (set, 0). It then walks the set in that index's order. When the item moves toward the front it adds one to every item whose np is at least to and below p_np. When it moves toward the back it takes one from every item above p_np and at most to. Finally it switches to order 1 and seeks the set's first key. If that record's np is 0, it writes to there, then returns to rec. Each put is its own record write, so a kill can stop the sequence after any one of them.

The walk's order is the cause. The shifts happen in whatever order the index delivers the records, not outward from the freed position. Take a move toward the front that starts by bumping the item at to. That item lands on to+1, which its neighbour still holds. If the process dies there, two untouched items share a position. On reopening, the renumbering orders ties by record, as the set_items comment says. If the neighbour has the lower record number it comes first, and the two swap. The same thing happens in the other direction. The final step is also loose: it writes to into whichever record comes first at np 0, which need not be rec if an earlier stopped move left another item parked there.

My plan is to collect the affected items first, as (record, np) pairs, using set_items. That function already yields a set in order 1, by position with ties by record. I leave rec out of the collection; it still stands at p_np at that point. Then I write in a fixed sequence. First I park rec at 0. Next I shift the collected items starting from the one next to the freed position. For a move toward the front that means walking the list backwards, giving p_np-1 the value p_np first. For a move toward the back it means walking forwards, giving p_np+1 the value p_np first. Each shift then takes a position that was just vacated. Last, I go back to rec by record number and write to. After any single write, no two untouched items share a position and their relative order holds. I keep a skip(0) after each put, as the old code did at its end, probably so the area refreshes after the write.

I could keep the index walk and simply reverse it for one direction. But that still depends on order 2 matching position order, which is exactly the assumption that fails here. An explicit snapshot makes the order independent of record order. Writing rec by record number also removes the lookup of "first at 0".

Some edge cases remain. A set already holding repeats from an earlier stopped removal may not give every shift a free slot. I expect opening to renumber before a move, but that still needs a look. The early return for to equal to p_np or outside 1..max_dk() stays. set_items currently sits lower in the file, after header_screen. It has to move above zmiana_np, and I would put it in an anonymous namespace. Before narrowing its linkage I need to check that nothing outside this file calls it; count_items keeps using it. I also need to add <utility> for std::pair. The header comment should record the rule.

The test should first make record order differ from position order, for example by moving the last record to position 2. Then it runs a set of moves in both directions, across the whole set and in the middle. For each move it stops the process at write k for k = 1, 2, … until the move completes. After each stop it reopens the set and requires exactly one of three states: the order before, the order after, or the moved item first. It should also require that the parked state shows up at least once, and that the move took more than a handful of writes, so that the kills actually land inside it.